A terminal that keeps a journal of punches taken while the server was unreachable has no way today to hand them over later. The server only understands one typed ID per read and stamps it with the current time. Terminals should be able to announce a journal and deliver those stored punches. The server should judge and record each one at its real time and acknowledge it, so no punches are lost during an outage.

Right now TerminalService::serve takes a batch of IDs with their sources. For each one it looks up the employee through PunchRecords::findEmployee and stores a punch at the clock's time. The Answer it gives back carries only the reply, reason, punched, databaseDown and repeated. The listener treats every read as a single decoded ID. A delivered journal punch is a different thing. It has its own punch time and an id the terminal wants echoed back, and it must be judged by late-punch rules such as maximum age and repeats.

I mean to add an overload of serve that takes, for each slot, an optional DeliveredPunch. Those slots go through deliverInTransaction, with the rules taken from a LatePunchRules member and repeatSeconds forced from mRepeatSeconds, so the two repeat windows cannot drift apart. The reply becomes the JournalProtocol ack line. Answer gains noRecord and the Delivery outcome, so the listener can report them. The old overload forwards with no deliveries, which leaves plain terminals unchanged. I prefer this to a separate entry point because then delivered punches share the same batch and the same connection-lost handling, where a lost database marks the whole batch down. Every aggregate initialisation of Answer has to be widened to the new fields. Tests should check that a stale punch is rejected, that an NRF outcome sets noRecord, and that a connection lost mid-batch marks every answer down.